Rendering a voice spends too much time in its per-step control loop, even in the common patch that has no per-step modulation routes. Every control step re-applies the step routes, rewrites streams whose value cannot change within the piece, and works on modulator values through memory. Every piece also re-checks each LFO's rate against its speed. I want this path to be noticeably cheaper while the output stays exactly the same: identical stream values for any piece length, and an LFO speed changed mid-note must still reach the LFO on the next piece.

Today `RunControlSteps` gathers the stream pointers and walks the piece in runs that end at the nearest modulator event. In each step it adds each modulator's increment to `mod[i].value` and updates the cutoff follower every `kCutoffFollowSteps`. It then calls `ApplyStepRoutes` and writes every stream from `record_`. That includes eighteen streams that only copy a record field: the last two layers' amplitudes, the layer aux and balance values, the loop ends, the path resonances, pans and aux. `Render` also calls `ApplyBlockRoutes`, which snapshots the live buffer so the step routes can restart from it. At the end of each run, `EndModulatorRun` compares each LFO's sanitised speed with its rate offset, which means touching the LFO objects on every piece.

When no step list holds a route, `ApplyStepRoutes` changes nothing in the record. The work it still has to do is the control clock. So the snapshot, the per-step route call, and the per-step rewrite of fixed fields are all wasted. The calls out also force the compiler to reload `record_` and the modulator values after each one. Because `Tone_c` can report `HasStepRoutes` cheaply from the first entries of the step lists, I can choose a path per piece.

I will make the step loop a template on `kRouted`, selected once in `RunControlSteps`. A runtime test inside the loop would leave the reloads in place. In the unrouted case I copy the record into a local `held` array. I fill the eighteen held streams before the loop, four floats at a time with SSE stores. A piece has at most 32 steps, so a general fill's set-up would not pay. I write them first because the modules read these streams right after the loop, and reading values still waiting in the store queue stalls. Modulator values and increments move into locals for each run and are written back at the end of the run. In the routed case they are also written back before every `ApplyStepRoutes`, because the routes read the modulators where they were registered. In that case the held streams are still written per step from `r`. The per-step clock work becomes one `TickSteps(m)` call per run. `TickSteps` skips the counter steps on which `TickControl` does nothing. `ApplyBlockRoutes` gets a `forSteps` flag, so the snapshot is not taken when no step routes will restart from it.

For the LFOs I keep the last speed each one was told or checked against, plus a known flag. If the speed is bit-identical I skip the check. I compare with `std::bit_cast` rather than float equality, so `-0.0` against `0.0` still goes through the real check and behaviour cannot drift. The cached speed is updated on every branch that reaches the end, including after `NextSegment`. Until the flag is set, the old path runs.

Edge cases: the unbound voice still returns before any of this. Runs of length one, caused by a modulator that has not moved on, must work with both the local values and `TickSteps`. Piece lengths that are not multiples of four hit the scalar tail of the fill. The output expressions otherwise keep their order: scale, cutoff and pitch are computed from the same terms, so the floats should match exactly.

Tests need to pin three things. First, a step route that adds nothing, from envelope 1 to main pitch with amount 0, must leave every stream bit-identical to having no route. This should hold over pieces of uneven frame counts, with the streams pre-marked so that a value left unwritten shows up. Second, a constant route to LFO 1 speed, changed between pieces and also repeated unchanged, must reach `GetRateOffset` every time. Third, on the tone side, `TickSteps` over assorted piece lengths must match ticking `TickControl` one step at a time: the counter, controller steps and smoothed pressure. `SetRoute` moves into the shared harness so both voice tests can use it.